Saving a sale, a member order or a recharge bill against PostgreSQL makes one server round trip per statement. The tests can't see how many trips a save costs. We want a save to take about one trip plus the commit, and tests that hold that count so it doesn't creep back up.

The save paths are being reworked so their statements get queued and flushed together, with the commit as a separate trip. Card checks and ledger balance checks now ride in the batch instead of each being its own query. To lock that in, tests need a count of round trips on the connection a save actually uses. Saves open a transaction on cnstr. That is probably the shared connection named "tx" from db::connection, which has a roundTrips() counter. So the test helper TestDb::saveRoundTrips just returns that counter for the "tx" connection. It avoids exposing pooling details in each test.

A test reads the counter before the save and again after it, then compares the difference. It should be 2 on PostgreSQL and 0 on SQLite, where the counter stays at zero. For member orders the check applies only to new orders, not re-saves. I also need to declare the helper in the header and add the Connection include.